The BMP header checks are tested only on the failing side of their limits. A file cut at 17 bytes is tested, and so are pictures with more than 2^31 pixels. Nothing shows that a file just past the file-header cut, or a picture at exactly the largest allowed pixel count, gets through. An off-by-one in either bound would go unnoticed. I want boundary tests on both sides of each limit, matching the PNM loader's table.

The kHeaderChecks table already pins FileHeaderCut: with 17 bytes the loader reports BmpFileHeaderCut, even though biSize is set to 12. It also has a too-large case with 65536 by 32769 pixels at 1 bit, which must give BmpTooLarge. Both cases sit on the rejecting side, so a bound written with the wrong strictness would still pass them. I am adding three neighbours. The first is an 18-byte file with biSize 11. That length holds biSize, so the loader has to move past the file-length check and reject the file for its header size. The second has width INT32_MAX and height 1 at 1 bit per pixel, which is 2^31 − 1 pixels. It must load with LoadCheck::None. Its file length is 62 + 2^28 so the pixel data fits after bfOffBits 62. The third has 65536 by 32768 pixels, exactly 2^31, and must give BmpTooLarge. Together these pin the limit to the single pixel between them.

For the accepted case, the trailing values are 2^28, 2 and false. The 2^28 is probably the expected pixel-data or row size, since a 2^31 − 1-bit row rounds up to 2^28 bytes. I still need to check what the other two fields mean against the HeaderCheckCase definition. The row-size arithmetic for a width of INT32_MAX must not overflow, and this case exercises that. The PNM table gets the same pair of cases, plus a zero-width rows case that sits exactly at the file length, so both loaders are held to the same 2^31 − 1 limit.